Archiving a sparse file needs to store only the regions that hold data, one after another, under a single member. Today a device can only write a whole entry: a header followed by the file's contents up to the size the header gives, with a file that runs past that size reported as a failure. There is no way to write the data records for just part of a file, starting where the file is positioned, when the file legitimately goes on afterwards. Both the disk-file and tape devices need to support this so sparse members can be written in parts.

On the disk-file device, WriteEntry buffers the header with BufferRecord and then calls BufferContents for SizeOf(header) bytes, all inside a try whose catch does some handling before rethrowing. BufferContents reads pieces straight into m_pending and marks the piece that reaches size as `last`, which probably makes the read check whether the file holds more bytes than expected. That check is right for a whole member but wrong for one region of a sparse file: the next region follows in the same file, so "more bytes" is expected. The tape side has the same shape in StageEntry, whose data loop also sets `last` at the end of size.

I give the device interface a data-only write that takes contents, a size and the swap flag, and produces the same padded data records WriteEntry would write after a header. Instead of duplicating the loops, I add a toEnd flag to BufferContents and to a new shared StageData, with `last` true only when toEnd is set and the piece reaches size. WriteEntry passes true and the data-only call passes false. Running short still fails in both cases. The try/catch in WriteEntry has to cover the new path too, so I move it into a small Writing template that takes a lambda. Copying it would be the obvious alternative, but the failure handling should live in one place. On tape, the record-sink lambda moves into a Stager helper so both calls hand records to WriteStaged in the same way.

Because records stay pending across calls, a sparse member's pieces share buffered writes with its header. Tests should check several things. A data-only write from the middle of a file returns true even though the file continues. A short file returns false, with padding still written. The last record of a piece is zero-padded. Swapped layout still applies on tape. WriteEntry still rejects a file that grew.